Saving a book follows any symbolic link at the target, whoever owns it, so a link someone else made or can change decides where our file, possibly written as root, actually lands. New files also take their mode from the umask, though they hold private entries. Every save sweeps the target folder for leftover temporaries and only checks the live commit record, not one set aside. Saves should follow only links with a single owner, create new files readable by their owner alone, leave nothing behind when cut short, and touch nothing else in the folder.

Today `resolveLinks` walks up to 40 links with `fstatat` and `readlinkat`. It checks only that each name after the first exists, then rewrites `name` relative to the link's folder. Nothing compares owners, and nothing checks what the link finally points at. `writeTemporary` calls it on every save, then calls `removeStaleTemporaries` on the target's folder, then creates a named temporary with `O_CREAT | O_EXCL` and sets its mode with `creationMode()`, which reads the umask and returns `0666 & ~mask`. The sweep stops only when a file named exactly `kCommitRecord` exists, so a record set aside under another name does not protect the temporaries it still needs.

For links I want the kernel's protected_symlinks rule applied in every folder: follow a link only when the link, the folder holding it and what it leads to share one owner, and otherwise fail with EACCES. While I am there I also check the final target. Anything but a regular file or a folder fails with EINVAL, so a link to a FIFO or device is refused at once instead of later. I compute the holder folder once and reuse it to build the next name. I keep this check inside the resolver, not in each caller, because every write that follows links goes through it. I also move the resolution into a `Folder::resolveTarget` member and let callers choose with a `kFollowLinks` flag, because a commit record must never be written through a link. The old `mayBeDirectory` bool becomes a flag next to it.

For leftovers, the better fix is not to make them at all. Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, I open a nameless file in the target's folder and leave `pending.temporary` empty. It gets a name only at commit time, through `linkat` with `AT_SYMLINK_FOLLOW`, in a new `nameTemporary` called from `commitTemporary` just before the `renameat`. If the process dies first, the file simply disappears. The named path stays as a fallback, and it clears `name` on failure so the `Pending` destructor never unlinks a name it does not own. To make the later link possible, the lock descriptor must be valid, so a failing `flock` or `F_DUPFD_CLOEXEC` now throws instead of being ignored. Without the lock the file would look like a leftover anyway.

Because saves no longer leave leftovers where the system has nameless files, `writeTemporary` stops sweeping. `removeLeftovers` becomes an explicit, argument-free pass over the folder itself. It reads the listing once, notes whether any record name (live or set aside) is present, collects temporary names, and removes them only after closing the listing and only when no record was seen. The name tests move to shared helpers so Windows and POSIX agree. Windows gets the same wildcard check on the record.

The mode becomes a fixed `kCreationMode` of 0600 for new files, while existing files keep their owner, group and mode as before. Record recovery also needs to read and inspect entries without following links, so `Reader` gains a `follow` flag that adds `O_NOFOLLOW`. `Folder` gains `entryKind`, `readEntry` and `isHeld`, the last built on a non-blocking `flock` probe. A free `sameFile` compares device and inode, or, when neither path exists yet, the same name in the same folder. The Windows side and the shared header need matching signatures.

Tests should cover these cases. A link whose owner differs from its folder's or its target's owner gives EACCES. A link to a FIFO gives EINVAL. A dangling link still fails. A new file comes out as 0600 regardless of umask. An interrupted save on a system with `O_TMPFILE` leaves no file in the folder. The fallback path still renames and cleans up. Leftovers survive while a set-aside record exists. A failing lock aborts the save.